Reading a skin model makes a fresh heap string for every line of its tables: each row of integers and each texture, vertex and normal coordinate is formatted into its own temporary std::string before it is stored. Large models pay for many small allocations that do nothing useful. With conversion of many files at once across all cores now planned, that per-line overhead adds up and the threads compete in the allocator. Reading should keep producing exactly the same line text, without the throwaway allocations.

Today `Decimal` builds a std::string, appending `std::to_string` per value with single spaces. `ReadBody` stores coordinates with `FormatCoord(...)`, which returns a string that is copied into `TexVertexLines`, `VertexLines` and `NormalLines` and then thrown away. The line tables keep their own copy anyway, so the temporary only costs allocations. The writer side is already being changed so that failure names are built only when a failure happens. The reader should lose its needless strings in the same spirit.

I will make `Decimal` a small class holding a fixed char buffer. It writes each value with `std::to_chars`, puts one space between values and converts implicitly to std::string_view. The buffer is 5 * 21 chars: an int64 needs at most 20 characters with its sign, plus one separator, for up to five values. That is a limit on callers, so I need to check every `Decimal` call passes at most five numbers. `to_chars` reports this only through an error code that the loop ignores, and on overflow it returns the buffer end, so text would be lost silently. For coordinates I will use the stack-buffer `CoordText(...).view()` instead of `FormatCoord`. It has to give exactly the same digits as before, because saved files and comparisons depend on them. I keep each view a temporary inside the full expression so it lives only as long as the call, and `set` must take a string_view and copy it. That needs confirming, as does every caller that used `Decimal` as a std::string.

A test should pin byte-for-byte equality of the line text from known models, including negative values, the extreme int64 values in a five-value `Decimal`, and coordinates that round.